Every engine in a process evaluates with the same built-in parameter sets. The evaluation is installed once globally and then shared by all of them. We need each engine, and each searcher in it, to be built with its own parameter sets, so that two differently tuned engines can search side by side, even at the same time.

Today the searcher is default-constructed. It hands its EvaluationMemory to the search context, calls the free Evaluate with &memory_ at the root, and relies on the Engine constructor having called InstallEvaluation once per process, so that attack regeneration evaluates the positions it completes. This means one global parameter set. I will make the evaluation an object: an Evaluator that holds its own copy of the sets and a pointer to the searcher's memory, and that overrides PositionEvaluator::EvaluateRegenerated. The Searcher gets an explicit constructor taking ParameterSets, defaulting to BuiltInParameters(). It owns evaluator_, declared after memory_ so that member order constructs memory_ before evaluator_ is given &memory_. The context gets &evaluator_ instead of the memory.

Begin then calls RegenerateAttacks(root, &evaluator_) and evaluator_.Evaluate, and search code that used free functions such as DrawScore must go through the evaluator. While I'm there, the literal 399999 mate checks become kMateNextPly. For tests, I would pin two engines searching at once and check that each matches its lone-run node count and move. Code that calls the free EvaluateClamped or DrawScore needs updating, tests among it.